Callers that get every shape of a layer number as float polygons cannot tell which polygons come from the same source shape. A path decomposes into several pieces, and a self-crossing ring splits into lobes. We need a way to map each polygon back to its originating shape so per-shape work stays correct.

The class currently caches `polygon_f64s(number)` in `f64s_`. That yields counter-clockwise, unmerged polygons, with paths decomposed and bow-tie rings resolved into their simple regions. Once flattened this way, the link between a polygon and the shape it came from is lost. Any consumer that needs per-shape identity, such as grouping a path's pieces or treating a bow-tie's lobes as one object, has nothing to key on. I'd rather add a parallel vector of shape indices than change the element type of `polygon_f64s`. That keeps existing callers untouched and lets the new vector reuse the same per-number caching pattern, so I add `f64_shapes_` beside `f64s_`.

The index counts from 0 across all layers of the number, not per layer. The fill code must therefore increment one counter per source shape, after decomposition, while walking the layers. Both caches must be filled together, probably in the same routine, so they never disagree. A test should check that the two vectors have equal length. It should also check that a path yields repeated indices, that a bow-tie's lobes share one index, and that numbering continues across layers.